Users can only take entries out of a bid library by wildcard pattern list. An entry whose name itself holds "*", "?" or ";" cannot be taken out alone, because the name is read as patterns and pulls in other entries too. Users need a way to extract exactly one entry by its exact, case-sensitive name, with the same results as pattern extraction. Separately, an entry that has the library's own file name must never be written over the library during extraction, by name or by pattern. The library file must stay unchanged.

Today ExtractMatchingEntries opens the library and walks the directory in order. For each entry whose name MatchEntryPatterns accepts, it calls ExtractBidLibraryEntry into the library's own directory and stops at the first failure. A name like "*.kvs" or "C.kvs;A.kvs" is therefore always read as a pattern. There is also no check that the target path is the library itself. An entry named "lib.kvl" inside lib.kvl, extracted with "*", would overwrite the file we are reading from.

I will pull the loop into a template that takes a predicate. ExtractMatchingEntries and a new exact-name function can then share the open, read-error, stop-at-first-failure and no-match logic. A second hand-written loop could drift from the first, and one shared loop keeps the results identical by construction. The same-file guard goes into that shared loop. Before extracting, I ask std::filesystem::equivalent whether the directory plus the entry name is the library path. If it is, I return kBidLibraryCannotExtract. equivalent also catches cases a string comparison would miss.

For edge cases, with duplicate names the later entry wins, because each one is extracted in turn. A short directory still gives kBidLibraryReadError. Non-plain names still fail inside ExtractBidLibraryEntry. Case counts, so "a.kvs" does not match "A.kvs".

In the fuzzer I capture the first entry's name and extract it by name. The result must be 0 to 4 and never kBidLibraryNoMatch, since the name came from the library. Afterwards the scratch directory may hold only lib.kvl and that one file, and all entries must be regular files. On success that file must exist. I then clear everything except the library and run the pattern path. At the end I re-read the library and require its bytes to match the input, which needs <cstring> for memcmp. Unit tests should pin down that wildcard names and ";" names are taken literally. They should also cover case sensitivity, a missing library returning CannotOpen, duplicate names, the short-directory error and a "../" name. Finally, an entry named after the library should return CannotExtract through both entry points, leave the library's bytes unchanged, and still let its other entries be extracted.